In the desktop window views, some frames have children placed where the frame's caption is drawn, so the caption text overlaps the controls. Labels that mention a command like "/xquicknick" can also wrap right after the slash, leaving a dangling "/" at the end of a line. Both problems are visible in some languages and look broken. Frame contents should sit below the caption, and commands should never be split at the slash.

Today a Frame becomes a plain QGroupBox. The window places its children by its own coordinates, and with some styles those coordinates put them inside the caption band, so the title overlaps what it should enclose. I'm restyling the group box so the frame line runs through the middle of the caption and the caption sits in the margin above. That matches how the window lays things out, and I don't have to shift every child. For labels, QLabel word wrap treats "/" as a break opportunity. Rather than turning off wrapping or using a custom layout, I'm inserting a word joiner after any slash that is followed by a letter. A slash at the end of the text, or one followed by a non-letter, is left as it is.

The existing per-language test loop over views should pin both behaviours down. For each captioned QGroupBox, every visible direct child must start at or below the caption band. I take that band as the larger of contentsRect().top() and the font height. For each QLabel, I lay out its text with QTextLayout at the label's width and check that no trimmed line ends with "/". That needs the QTextLayout include.